Water-use classification labels too many long runs as baths. Showers are far more common, yet a long fill that is a bit faster than this home's shower head, or lands just off it, gets called a bath. Baths should be reported only for clearly bath-like fills.

Today showersAndBaths estimates the home's shower head with mode(rates, 0.06, 3) over unassigned long runs at or below 13. A long run is a shower if it sits near that mode (within 8% or 0.6). Otherwise it is a bath if its rate is at least 9.5, it holds at least 60 litres and it has one piece. Anything else is a bath at 13 or more and a shower below. So a shower slightly off the head rate, or one running around 10, easily falls into the bath branch. I invert the default so that shower is the fallback. A run becomes a bath only if it has one piece, at least 50 litres, and a rate that is either at least 12.5 or clearly above the head: over 1.2 times showerHead and at least 10.

I also widen the mode tolerance to 0.1 so the head estimate is steadier. When no head is found, only the 12.5 rule applies. The lower litre floor lets shorter true baths through, but it now needs a fast rate. Separately, layers now ends uses at a brief dip between higher levels, so a bath fill probably comes out as one piece more often. Tests should pin down three cases: a 10.5 rate run against a 10 head stays a shower, a 13 rate single-piece 80 litre run is a bath, and a multi-piece fast run stays a shower.